The undo button for the last question can be offered when pressing it would do nothing. Today the offer only checks that the conversation's stored history is loaded and that no undo is already running. The undo action itself also refuses while a question is still being answered or was never confirmed. Screens should offer undo only when it would actually act on what that screen shows.

Right now isUndoOffered returns true whenever the conversation exists, hasLoadedHistory is set and isUndoing is false. undoLastQuestion runs a separate check, mayUndo, against the shown turn IDs. Because the two checks differ, the UI can show an enabled undo that undoLastQuestion then silently ignores. I want one rule. isUndoOffered will take the shownTurnIDs and call mayUndo, and undoLastQuestion will return early unless isUndoOffered holds. The history-loaded condition is probably covered inside mayUndo already; the existing test that checks undo is not offered while history loads should confirm that. The header comment needs to describe the fuller rule, and callers and tests need the extra argument. In the tests that probably means a fixture helper that passes the shown turns.

There is an ordering edge case in ask. It calls setIsAsking(true) before setting m_streamingConversationID and m_creatingConversationID. Screens that react to that signal and ask isUndoOffered would then still see a conversation with nothing streaming, so undo would wrongly stay offered. I'll move setIsAsking after those assignments so the state is consistent when the signal fires. Tests should show three things: undo is not offered while history loads or after a load fails, it becomes offered after a retry succeeds, and it is withdrawn as soon as asking starts.